The derived values of current conditions (dew point, wind chill, thermal index) can only be computed from Fahrenheit and mph inputs, but current-conditions records hold values in the user's chosen units. Callers need these three values from such a record, given back in the user's temperature unit, with missing inputs staying missing.

Today dewPoint, windChill and thermalIndex all take Fahrenheit, and windChill takes mph, which is what the formulas and ThermalIndexTable are built for. A current-conditions record stores temperature and wind speed in whatever the UnitsSelection says. So every caller would have to convert to Fahrenheit and mph, call all three functions, and convert back. I am adding one entry point, deriveWeather, that does this once and returns the three values together in a small struct. I am not making each formula unit-aware, because that would thread units through the table lookup.

The trap is the -100 sentinel. In Celsius mode, a missing -100 must not be converted as if it were a real -100 °C, so I check isMissing before converting the temperature. I do the same before converting wind speed, falling back to kMissingInt. When a result comes back missing, it has to stay -100 and not be converted to Celsius. The test should check metric against the Fahrenheit results converted by hand, check that imperial values pass through unchanged, and check that a missing temperature or wind speed gives kMissing.